The VF-series clock simulator cannot yet act out two misbehaviours the ZK client must cope with. It should be able to report a record count in its free-sizes answer that differs from the records it really holds, so a data set can be read in the wrong record size. It should also be able to answer a clear-attendance request with success while keeping the records. Separately, when a test client drops the connection while the simulator is still writing an answer, the simulator can touch connection state that is already gone, which makes the disconnect and STOP tests unreliable.

Today `readClockSetup` fills in the buffer and data-set options, but nothing controls the count at offset 32 of `freeSizes`. That value is always `m_setup.records.size()`, and `CmdClearAttendance` always empties `m_setup.records`. I am adding a `countedRecords` option, where -1 keeps the real count and any other value is reported as given. I am also adding a `clearKeepsRecords` flag that leaves the records alone while still replying `AckOk`. A test case such as ten 40-byte records counted as 25 then makes the client's 16-byte reading produce an implausible time. The client must reject that as a failed download and must not save invented clockings. The flag probably serves rerun and stop scenarios that need the records to survive a clear that reports success.

The crash comes from `drain`. It holds a structured-binding reference into `c->outbox.first()`, then writes and flushes the socket, then calls `removeFirst`. If the peer has gone, the write or flush can emit `disconnected` synchronously. The handler `delete`s the connection right there, so `drain` keeps running on freed memory. Guarding with a `QPointer` isn't an option here, because the connection is a plain struct. Switching to a deferred delete of the connection alone would still leave `drain` looping over a dead socket.

So I tie the connection's lifetime to its socket. `QObject::destroyed` on the socket deletes the connection, and the `disconnected` handler keeps its `deleteLater` on the socket but no longer deletes the connection itself. It does clear the outbox and stop the pacer and flood timers. `drain` now continues only while the socket is in `ConnectedState`. It takes the packet out of the outbox before writing, so no reference is held across the write, and it binds a reference only to the delay, which it uses before any write. If the outbox is cleared in the middle of a write, the empty-outbox check ends the loop without touching anything that was freed.

Edge cases: a delayed packet still restarts the pacer and returns, and its delay is zeroed as before. `countedRecords` of 0 is taken literally; only a negative value means the real count. The tests should pin down that the misreported count makes the download fail with a record-plausibility message, with nothing exported. A clock that counts 10 records but sends none must fail too. The STOP-during-download cases must survive the client tearing down mid-answer without the simulator faulting.